A cache folder that the cleaner lists for removal whole can hold a private key, a .env file, a key store or a token file, and today it is sized, marked safe or caution, and for caches ticked, just like any other junk. The cleaner should never offer to remove a folder like that whole. It should list it with a note naming what it holds, show it as dangerous, and leave it unticked, so nobody deletes a credential by accident while clearing caches.

In scanDirectoryNow, each admitted entry is sized with files::allocatedSizeOf using the per-entry budget. The entry then becomes a ScannedItem. After measuring, items are graded by guard.isSafeToDelete alone. For systemJunk and trashBins, a safe item is selected. Nothing ever looks inside a folder to see what it holds. The guard judges the folder's own path, so a cache folder holding server.pem or .env comes out looking like ordinary cache.

The new SizeScanner::measureForRemoval sizes a folder and runs a credential spotter in the same walk, so I use it instead of allocatedSizeOf for the cleaning categories. A second walk just for credentials would double the cost. In largeFiles mode the user is looking for their own files, which are never removed as a whole folder, so I keep the plain size there. I wrap it in a RemovalMeasure with no holds. When measure.holds is set, I record its reason() on item.heldCredential. In the grading loop, a held credential comes first and wins: the item is danger and never selected, whatever the guard says. One edge case: when the walk is cut by the budget, the contents past the cut are not judged, so holds may be empty. I don't claim more than that here. The engine rechecks just before deleting, and that needs a look.

Other callers need the same rule. The developer cleaner's derived-data scan, for one, skips held folders and collects a note for each. The item note text and the select-all behaviour also live elsewhere. The end-to-end test should pin these down: a cache holding a key is danger, not selected even after Select All, and left out of the totals. The other caches still go. A token added after the scan also keeps its folder.